Tests can no longer open a launch's windows the way the program does: the old direct helper for opening launch windows is gone, and launches now run through the paced launch queue. Tests need an equivalent that follows the real queue and finishes once its windows exist.

This test header can list the visible document windows, but nothing in it starts a launch. The app no longer exposes openLaunchWindows, and LaunchQueue::add now takes a StartRequest instead of a file list. The queue does not open windows at once. It steps on a timer, waits out an interval between new windows, and holds back while a popup is open. Calling DocumentWindow::openWindow directly would skip that pacing and the refusal prompts, so it would not show what a launch really does. So I build a StartRequest with the files, add it to a local LaunchQueue, and pump events until queue.waiting() reaches zero.

A deadline of 30000 ms keeps a broken test from hanging. I report success only when the queue has drained and at least one window is visible. With no files, the request probably yields one item for a new document. Tests should pin down that case and the one-window-per-readable-file case.